When a report has unsaved edits and gets cleared, the user is asked whether to save it first. Saying yes currently writes the copy's name into the project file as the project's report, even though the project's report is renamed after the project straight after. The project file and the open project then disagree, and a project saved under another name can end up pointing at, or overwriting, another project's report. A copy saved on the way out should be the user's own file only. Each project should keep naming its own report through save, save-as and reopening.

Today ClearReport asks, when the document has content and ReportChanged is set, whether to keep the edited report, and on Yes calls SaveAsReport. That ends in WriteReportFile. Besides putting the RTF into the batch, it also opens the project file whenever ProjectFile is not blank and writes ReportName (and probably more project entries) from state_.Doc.Project. So the copy the user just chose becomes the project's report in the project file. A few lines later ClearReport clears the document and renames the report after the project, recomputing ReportName and Paths.ReportFile from project.Name and Datapath. The in-memory project and the file on disk now name different reports. Later saves, especially after a save-as to another folder, can then touch the wrong report.

The fix I want is narrow. While this one save of a copy runs, WriteReportFile should commit only the report file and leave the project file alone. A member flag set around the SaveAsReport call in ClearReport does this without threading a parameter through SaveAsReport and its dialog path. I reset it straight after the call, so a cancelled dialog doesn't leave it set. If SaveAsReport could throw, the flag would stay set, so I should check whether it can. The other choice, restoring ReportName after the save, would still write the copy's name to disk first, so it doesn't solve the problem.

The naming step is now duplicated in ClearReport and StoreReport, and the project save-as path probably needs the same logic. That path should name the report after the new project file. So I'm folding it into one shared helper, NameReportAfterProject(state_), that sets ReportName and ReportFile from the project. ReportNameFor and ReportPathFor then move out of this file to wherever that helper lives. Any other callers of the two functions need a look.

A test should cover the full sequence. Run a calculation, save the report under its own name, and check the first project file says ReportName=VelRep.rtf. Then save the project as another file in a different folder and check that the new file and state both say VelStick.rtf, that the stick report exists, and that the first project's file and report bytes are unchanged. Next, edit the remarks and save again, and check the same names still hold. Finally, edit the report, clear it while keeping a copy, and check the project file does not name the copy.